The serial-port tests repeat the same scaffolding over and over. Every timed check spells out the steady-clock subtraction and conversion to milliseconds by hand. The two signal tests each start a thread that sleeps and then raises a signal, and each separately arms the interrupt pipe. The noise hides what each test actually asserts, and it invites small inconsistencies between copies. I want these tests to read as plain statements of the timing and interruption behaviour. The behaviour they pin down and the bounds they check must stay exactly as they are.

Today the fixture's read helper stores the elapsed time in a `Milliseconds` local and returns its count. `WriteCountsOnlyBytesThatLeft` converts the clock difference inline inside an `EXPECT_LT`. The vanishing-device test computes a `took` double once and checks it against 150 and 2000. The shielded test reassigns `start` and `took` across two phases. All of these do the same thing: milliseconds elapsed since a steady-clock start. So I'll add a small free function `msSince(start)` beside `pattern` and use it everywhere.

One subtlety is that the vanishing-device test will now read the clock twice, once per assertion, rather than once. The lower bound is checked first and time only moves forward, so the `EXPECT_GE(…, 150.0)` is unaffected. The upper-bound check sees a slightly later instant. Against a 2000 ms ceiling that difference is negligible, and it only makes the check marginally stricter, never looser. The same holds for the 400/1000 pair in the shield phase.

The signal tests each build a `std::jthread` whose lambda sleeps for a delay and then calls `zq::interruption::raise`. A `raiseAfter(after, signal)` helper returning the jthread captures that directly. I considered keeping two separate tests and only adding the helper. However, `ASignalCutsWaitsShort` and `AShieldedWaitServesItsTimeAndASecondSignalCutsIt` are really one story about how a raised signal ends waits. Both need `armInterruptPipe` and `resetForTests`. Merging them into `ASignalCutsWaitsShortUnlessAShieldAbsorbsTheFirst`, with each phase in its own block, keeps the story in one place.

Block scoping matters for correctness here. Each raiser jthread is const and joins when its block ends. That replaces the explicit `first.join()` and guarantees no raiser is still pending when the next phase resets interruption state or installs the `Shield`. The order becomes: arm the pipe, enter the phase, and set the 3000 ms read timeout. Then reset, raise SIGINT after 100 ms, and expect the read to fail as interrupted. After that, `platform.sleep(3s)` and the write must also come back early, all under 1000 ms. Next comes another reset and a shield that records what it notices. SIGTERM after 50 ms must not shorten a 400 ms sleep; the shield notices exactly SIGTERM and reports `absorbedFirst`. Finally, SIGINT after 100 ms must cut a 3 s sleep to under 1000 ms, and the shield must not notice it. The test ends with a last reset so later tests start clean. The buffer and `got` are hoisted to the top even though only the first phase uses them, but declaring them once keeps the blocks about timing alone.

Separately, `ChildProcess::shellStatus`, which maps a signal-killed child to 128 plus the signal number, is being dropped elsewhere. Before I remove it I need to confirm that nothing in the suite still calls it. Otherwise the build breaks.

What the tests should pin down is unchanged. A signal during a long read marks the error as interrupted. Later waits stay short while the interruption stands. A shield absorbs exactly the first signal, noticing it once, and lets the second cut the wait. I'll keep every numeric bound identical, so any difference in results comes only from the restructuring, which should be none.